The profile history test file is heavier than it is worth. Next to its ordinary cases it carries a hand-written settings backend whose saves of one key fail a set number of times. It also has a table-driven test that walks a failed profile write through Retry, Ignore and Abort answers and checks the stored entry, the error flag, the entry counter and the dialog queue. That is a lot of scaffolding to maintain for one scenario. I want the file trimmed back to the plain store-and-find cases, as part of a wider pass slimming the test suite.

The file currently defines FlakyBackend in its anonymous namespace. It wraps a QSettingsBackend, passes read and remove straight through, and on save throws a RuntimeError with err::PermissionDenied and the text "Permission denied" while its failure count for the chosen key is above zero. Its only user is AFailedWriteIsRetriedOrPassedOverOrEndsTheRecord. For each of four cases, that test builds a fresh Registry around a flaky backend and points g().goReg at it. It clears gbErrorFlag, queues the dialog answers and calls store. It then compares the result, the error flag, giProfileEntry, NumProfiles and the seven-field entry against expectations. One case has LastUsed failing twice with two Retries, and one has Line01 failing once. Another has TimesUsed ignored, which leaves that field empty. The last has LastUsed aborted, which leaves only the name and "0".

The test is dense and tightly coupled. It depends on the order in which store writes its keys, on how the section name is formatted (Profile%1 padded to two digits), and on the dialog fake leaving nothing unanswered. That makes it brittle whenever the write sequence changes. The other test files in this pass drop similar failure-report cases, such as the missing-destination walk test and the empty-names registry test, so I am following the same line here.

I am removing the whole test, not cutting it down to a single case. A single case would still need FlakyBackend and all its setup, which is where most of the cost sits. Once the test goes, FlakyBackend has no other user in this file, so it goes too rather than being left as dead code. I should grep to confirm that nothing else includes or copies it, though since it lives in an anonymous namespace it is probably local.

I need to check afterwards that the remaining ProfileHistoryTest cases still compile and pass on their own. NewNamesGetAnEntryAndKnownOnesAreFoundAgainWithTheirS… relies on stored and the fixture, and neither depends on the removed code. The includes or helpers that only the removed test used, such as BoxAnswer, the dialogs() queue or RuntimeError, may now be unused in this file, so I should look at whether anything at the top becomes dead. The fixture's store, entry, date and fixedToday helpers may also lose their only caller for some arguments, but they are still used by the other cases.

No new test is needed, because this is a removal. What I do lose is direct coverage of the retry, ignore and abort handling of a profile write. Whether another test still exercises that path, perhaps at the registry level, needs a look before I treat the gap as acceptable.